The level-file test points Level5.lev at /dev/zero, but it only checks that the load returns within the alarm. A loader that reads the endless device until memory runs out would not be caught. That test should also check how many bytes the process reads during that load, the way the PNG size-cap test already does. The byte-count helper should be shared so both test files can use it.

The PNG test file has its own local BytesReadByThisProcess. It parses /proc/self/io for the rchar: value and returns nullopt where that is not available. FileBeyondTheSizeCapIsRefusedUnread uses it to require that refusing an oversized file reads less than 64 KiB. The level-file test now wants the same measurement around level::LoadLevel(lvl, 5), so copying the function into a second file would be the wrong move. I'll move it into a shared header, bytesread.h, under a testing_support namespace. Both tests will include it, and the PNG test's calls get qualified with that namespace. The new header, and however the test build picks it up, still needs a look so both test targets compile.

In the level test I take the count just before and just after loading level 5, inside the alarm window. I expect the difference to be under 64u * 1024. The level test should skip the check quietly only when either reading is missing, rather than skipping the whole test with GTEST_SKIP, because the busy-cursor and object-count expectations after it still matter. The fifo load of level 4 stays outside the measurement. The comment needs rewording: the alarm covers the pipe, and the byte count covers the endless device.